Two of the benchmark programs each parse the --also and --also-env options with their own hand-written copy of the same logic. Both split "label=path" and "label=NAME=VALUE", and both merge repeated --also-env labels into one row's environment. The copies have already drifted in their row types and field names. One program also keeps a private reader for the load average. A fix or a new rule would then have to be made twice. I want both benchmarks to accept these options identically, with one shared parse, and with behaviour on the command line unchanged.

In this file, parse() handles --also and --also-env inline. It splits the value at the first '=' into a label and a rest. It builds a Program of Kind::Hack with defaultHack() as the path. For --also the rest becomes the path. For --also-env the rest is split again at '=' into one environment entry. A later --also-env with a known label merges into that row's extra map. A value with no '=' makes parse() return nullopt. The other benchmark repeats exactly this for its own Row type, with argv[0] standing in for the path. Its loadAverage() reads /proc/loadavg.

I am moving the parsing into a shared harness header. It will hold a plain AlsoRow with a label, a path and an extra map, plus an addAlsoRow(rows, arg, value) that returns false on a malformed value. I keep it free of the per-program types, so each caller turns the shared rows into its own Program or Row where it builds its table. An empty path means "use this program's default hack". Here that default is defaultHack(), and in the other benchmark it is kHack. That is why the shared row stores the path raw and does not resolve it. A template over each program's row type would also remove the copies, but it would tie the harness to each benchmark's struct. The plain row is simpler.

Edge cases have to carry over unchanged. A missing first or second '=' still has to fail. --also-env merges only into an earlier row with the same label, while a repeated --also still adds a new row. A row created only by --also-env keeps an empty path, so the default applies. Both conversion sites in this file, firstFrameTable and memoryTable, have to map the shared row the same way: label, Kind::Hack, the path or defaultHack(), and the extra map. The other benchmark's main() now converts rows in a loop instead of inserting them directly. Its loadAverage() moves into the harness as test::loadAverage(). The build probably needs the new source listed for both targets, and that still needs a look.

A test of addAlsoRow should check the following. "a=/bin/x" gives a path. "a=K=V" gives an extra entry with an empty path. A second --also-env for the same label merges. A duplicate --also label adds a second row. Values missing either '=' are rejected.